The application layer opens no window. Its main-window creation checks the skin and then always fails. Key state, work area and cursors are empty stubs. A second instance's command line is decoded and handled without the running program ever coming forward. Exit, skin switches and text measurement all ignore the window. The application should own and host the process's windows under a window class name given by the concrete application. It should open the skin's main control in a titled main window, and it should keep that window in step with idle passes, hand-overs, skin changes and shut-down.

Today LFrameworkApp has no window at all. ProcessIdle runs ProcessIdleNotifications with an empty processor list. ReceiveHandOver accepts only its own command-line tag, cuts the bytes at the first NUL, decodes them as UTF-8 and calls OnSecondInstanceCommandLine directly. In the application base, CreateMainWindow throws when the skin lacks the main control and otherwise returns ZV_E_FAIL. IsKeyDown reports nothing down, GetWorkArea is empty and LoadCursor returns 0. A program built on this can start its framework but never shows anything.

The windowing itself lives in LApplicationWindowHost. What is missing is ownership and the callbacks back into the application. I will give LFrameworkApp a private nested WindowHost that derives from it. It forwards ProcessIdle, OnDataCopy and GetNamedCursor to the application's ProcessIdle, OnSecondInstanceCommandLine and LoadCursor. The constructor gains a window class name, which the application base passes from T::kWindowClassName, because that name also identifies the saved placement and the single instance. I could make LFrameworkApp derive from the host directly. A private member keeps the host's surface out of the application's public interface. Subclasses reach it through a protected GetWindows. The application's own ProcessIdle keeps its exit check and then calls the base host's ProcessIdle explicitly, so the virtual forwarding does not loop back into itself.

For hand-overs I will stop decoding in the application. ReceiveHandOver shows the main window if it is hidden, brings it to top, and hands the raw tag and bytes to the window's ReceiveDataCopy. The command line then arrives through OnDataCopy while the window takes input. A running instance comes forward as the user expects, and decoding happens in one place. If there is no main window, the hand-over is dropped. GetMainWindow returns null both before creation and once the back end no longer exists, so every caller can test one pointer.

Other paths have to follow. ExitApplication destroys the main window before posting quit, so its placement is kept for the next start. RunMessageLoop redraws the main root window before the first idle pass. SetSkin walks every root window. For each, it removes focus if the window is active, reapplies the skin to the root control (a control the skin lacks keeps its looks), invalidates, and restores focus. The measurement renderer prefers the main window's renderer and falls back to the GDI one. In the application base, CreateMainWindow delegates to the host and then titles the window with the company name. IsKeyDown, GetWorkArea and LoadCursor ask the host, with toggled always false. LoadCursor must call the base host's GetNamedCursor explicitly, since the override calls back into LoadCursor.

Teardown order matters. The destructor clears mWindows first and then releases the message loop's deferred work. Only after that does it restore the rendering and control services and drop the notification centres, because windows may still use them while closing. I also declare the member last, so that the windows go first even without the explicit reset. The include of IdleProcessing.h, <climits> and the hand-over tag constant become unused here.

Tests should run the process object the way the program's main body does. A skin without the main control must end with -1, the null-pointer startup error on standard error, the startup message box and a completed shut-down. Beyond that, a second start's command line should reach OnSecondInstanceCommandLine through the window, and the main window should come forward. Exit should close the window, and a skin change should reach every root window.